When a pass's bounds for tiny probabilities are re-evaluated on rescaled moments, or need other careful handling, the run says nothing about it. Users should get a short note on stderr. A pass whose careful handling fails should mark the whole run untrustworthy, in both the library run and the command-line pass loop.

RunOnValues loops l from m to n − m. For each pass it calls ComputePass, KeepBestBounds and WritePassReport, and records PassBounds. It sets kStatusUntrustworthy only when a pass's lower or upper value is unusable, or when BoundsCross reports crossed bounds. Nothing collects the passes that took the careful route, so the user never learns about them. I will collect them in a CarefulPasses value during the loop with NoteCarefulPass. After the loop I will report once through ReportCarefulPasses to err, and downgrade the status if it returns false. Reporting once after the loop, not per pass, keeps stderr to a single summary line.

MakePasses needs the same treatment. There the progress line must be cleared before the note is written, so the two do not interleave on the terminal. The consistency test currently expects empty err on a clean run. It has to allow exactly one line containing "were evaluated again on rescaled moments", and still no other output.